When a tune file exists but its reader refuses it, the game fails to play it and says nothing. At startup this quietly switches sound and music off. The player should be told once per file, on the terminal and in a message box, with the consequence stated.

Right now PlayMidi builds a CMIDIStream, and if IsOpen is false it returns 0. The stream records the error text, but nothing reads it. OnCreate then turns off sound and music with no explanation. I want PlayMidi to report the failure, but only when the reader refuses the file. A missing tune is normal, since a land may name one that was never made. So the stream needs to keep its file path and mark itself refused whenever the FileError cause is anything other than NotFound. PlayMidi also gets an optional consequence string, and OnCreate passes "Sound and music are switched off.".

The frame keeps a list of refused file names so that a tune asked for repeatedly is reported once. If I tracked only the last refused file, two refusals taking turns would repeat. The box alone leaves nothing on the terminal, so the text also goes to stderr when a message handler is present. The tests should check three things. Tune 9 (not found) shows nothing. Tune 5 shows exactly one message across repeated calls, starting with "Tune 5 is not played: " and its path and ending with the consequence. The previous tune keeps playing.